Report lists open without the column layouts that ship with the program, so a list can fill cells that have no column title. Installing the menu file should also put the shipped list layouts in place. That way every list that is filled shows titled columns.

Right now installMenuFile writes "meni.inc" into the current directory only when the file is missing. When the file already exists it returns early, so nothing after that check ever runs. If I simply add layout installation at the end, existing installs, which is the common case, would never get the layouts. So I turn the check around: the menu file is written only if it is absent, and installLayouts(listLayouts()) runs every time. Whether installLayouts skips or overwrites layouts that are already there is decided in its own code, and I still need to look at that. The new include of the list layouts header brings in both names.

The report-code test should pin down two things. First, that listLayouts has an entry for every key a list reports. Second, that this shipped layout has at least as many columns as the last non-blank cell in any row the list fills. That catches a layout that would leave filled cells without a title.